The code-insertables window fakes its five module lists with plain list boxes. It keeps its own map from each list to its folder and builds file paths by hand. That duplicates what a file list control already does, and it has to be kept in step everywhere a module path is needed: double-click, the popup's Insert, Edit and Browse commands, and dropping a module onto an editor page. The module tabs should be real file lists that show a folder's "*.ins" files, hand out the selected file's full path and report their folder. Dragging a module onto a page should still insert it at the caret.

Today each module tab holds a TListBox. SetModuleFolder fills it from ListInsertableModules and records the folder in m_folders. SelectedModulePath joins that folder and the selected name through InsertableModulePath. ModuleFolder feeds Browse. PopupModuleList accepts a list only if it appears in the map, and DroppedModulePath exists so the editor's drop handler can ask the form what a dragged control means. The map is the only thing tying a list box to its folder. Every command has to go through the form's helpers rather than the control, and AddModuleList has to seed an empty entry with m_folders[list] so the list counts as a module list before its first refresh.

A file list box already owns a directory, a mask and the selected file's full name. I mean to build the module lists as TFileListBox with the mask "*.ins" and drop the map and its four helpers. Double-click, Insert and Edit then read list->FileName(), Browse reads list->Directory(), and PopupModuleList becomes a plain dynamic_cast. There is no longer a separate registry for it to check. The alternative the code suggests is to keep the map and polish the helpers. That leaves the form re-implementing directory listing and path joining, with a public API that exists only to serve the editor's drop code. I would rather the control answer for itself.

RefreshModuleLists changes its pair array to TFileListBox pointers and calls SetDirectory on each list. The old code skipped lists whose folder string was empty. I plan to call SetDirectory unconditionally, so I still need to look at what TFileListBox does with an empty directory. It should clear the list or otherwise behave sensibly, not list some unrelated working directory. The surrounding try stays. The old header comment said SetModuleFolder raised EInOutError for an unlistable folder and left the list untouched, and I need to check that SetDirectory's failure fits the same catch.

Several edge cases have to keep working. The fixture has "Second.INS" in upper case, so the mask match must not care about case, and "readme.txt" must stay out. I am also adding a directory named "Folder.ins" containing a file, which a loose name filter would wrongly list; the control should show files only. With ItemIndex at -1, FileName() must be empty, matching the existing double-click expectation of "". The path the control builds uses a forward slash, so the expected inserted paths in ModuleCommandsPassTheSelectedFilesFullPath change from "\\Second.INS" to "/Second.INS".

Other code has to change with this. The form's header loses <map>, m_folders and the public path helpers, forward-declares TFileListBox, and retypes FileListBox2 through FileListBox6. The editor page's OnDragDrop used DroppedModulePath, so it must now cast the drag source to TFileListBox itself and insert its FileName(). That probably lives in the code editor unit and needs a look. The test sources that touch these lists need the new header.

For tests, the DroppedModulePath test goes away with the method. In its place I want a behavioural test. Put a "Header.ins" containing "; header" in the ASM folder, refresh, open a new page and select the first entry. Then invoke the page's OnDragDrop with FileListBox3 as the source and assert the page's lines are exactly "; header". That pins down the whole drag path rather than a helper. The extra "Folder.ins" directory in the CodeWindowTest fixture checks that directories matching the mask never appear in a module list.